quire-tool's help is thin. Running `quire-tool --help` lists the commands and their arguments but never says what any of them does. There is no per-command help, so `quire-tool help search` and `quire-tool search --help` are both rejected as errors. `quire-tool --version` is also reported as an unknown command. The version string is hard-coded as 0.1, so it can drift from the project's real version.

Users should be able to get a short description of any command in both of those forms. `--version` should work, and the tool should report the project's actual version.

Right now main handles an empty argument list, `--help` and `-h` in one branch. With no arguments it prints the usage to stderr and returns 1. For `--help` or `-h` it prints the usage to stdout and returns 0. Anything else is matched by a linear scan over AllCommands(), and a miss prints "unknown command". So `help`, `--version` and `search --help` all fail or do something odd. `--version` gets called an unknown command. `search --help` reaches RunSearch, which probably treats it as an argument. RunVersion prints the literal "quire-tool 0.1". The root cause is that the Command table only has a name, a usage line and a run function. There is nowhere to keep a description, and nothing in main routes help requests.

I'll add a `help` text field to Command, defaulting to "", and fill it in for every entry in the table. I'll also add FindCommand so main and the help path share one lookup instead of each repeating the loop. main then does its routing in this order. Empty args keep the stderr usage and exit 1. `--help`, `-h` and a bare `help` print the usage to stdout and exit 0. `--version` is rewritten to `version` so it goes through RunVersion. `help NAME` prints that command's usage line and its help text. `help` with extra arguments prints a short usage error. An unknown name goes to UnknownCommand, which calls it an "option" when it starts with "-" and a "command" otherwise. That way `quire-tool --frob` doesn't claim `--frob` is a command. The general usage text also gains lines for `help COMMAND` and `--version`. RunVersion prints QUIRE_VERSION, which the reader also uses, so both binaries report the same version. The build probably defines that macro already, but I need to confirm it does for the tool target.

The main subtlety is `COMMAND --help`. I only check the argument right after the command name. If I scanned every argument, `quire-tool search BOOK -h` would mean a search for the phrase "-h". The reader does scan all its arguments, but it takes no free-text operands, so the two tools reasonably differ here. A side effect is that a command with a leading option, such as `cat --help`, will show help rather than fail on an unknown option. That is the intent.

Help text follows the rule stated on the field. Each line is at most 80 characters and ends in "\n", because PrintCommandHelp writes the usage line, a blank line, and then the text verbatim. If a command had no help, the output would just stop after the blank line. Since every entry gets text, that shouldn't happen.

Tests should cover these cases:
- `help` and `--help` both exit 0 and print to stdout.
- No arguments exits 1 with usage on stderr.
- `help search` and `search --help` produce the same output, starting with "usage: quire-tool search BOOK PHRASE".
- `help nosuch` and `nosuch` both report an unknown command, and `--nosuch` reports an unknown option.
- `help a b` reports the help usage error.
- `--version` matches `version`.
- `search BOOK -h` still runs a search.
- Every help string's lines are at most 80 characters and the string ends in a newline.